The JACK playback tests turn flaky when the machine is busy. They time MIDI messages by the JACK dummy driver's frame counter. Under load that counter falls behind real time, so a message that arrived on time can look late, or the gap between SIGINT and the first reset can look too long. The tests then fail for reasons unrelated to the player. Timing checks in these tests, both note spacing while playing from a bar and the stop latency after SIGINT, should measure real elapsed time. They should pass on a loaded machine and still catch real lateness.

The fixture now converts frame differences into milliseconds with `ms()`, using the sample rate. The note-spacing test compares `ms(m.frame - first->frame)` with the expected gap between due times, allowing 10 ms plus one period. The SIGINT test takes `receiver.frameNow()` just before the kill and checks that the first reset arrives within 100 ms plus a period of that frame. Both rely on the dummy driver's frames advancing at wall-clock rate. On a loaded machine they do not: the driver skips or delays cycles, so frame time lags real time. The player, which schedules against real time, then appears off by whatever the driver lost.

I want the receiver to stamp each message with the steady clock, taken once in its process callback. Then both tests can compare against wall time. The note test subtracts the first message's micros from each message's. The SIGINT test records `steady_clock::now()` instead of a frame and converts it to microseconds on the same epoch, so the difference is meaningful. I keep the `frame` field in case other code uses it. `frameNow()` and the fixture's `ms()` have no remaining callers, so they go.

All messages delivered in one cycle share one stamp, so resolution is one period. The existing `periodMs` allowance already covers that. Stamping happens when the receiver's cycle runs, not at the event's offset, and that is fine within the tolerance. In the SIGINT test, the stop time is measured from just before `kill`, which can only make it larger, so the bound stays honest. The tests should pin that notes match their schedule in wall time within 10 ms plus a period, and that resets follow SIGINT within 100 ms plus a period.